Page scans report their outcome as a plain int. The three meaningful values are named constants: missing file is 0, unreadable is 1, and complete is the unexplained 33. Any int compiles where a result is expected. A caller can compare against a stray number, mix a result up with other ints such as exit codes or tag bits, or forget a case, and the compiler never complains. I want the scan functions to return a distinct result type that only holds the three outcomes. Callers, tests and benchmarks should then compare against named outcomes and nothing else, with behaviour left unchanged.

Today the header declares kScanFileMissing, kScanFileUnreadable and kScanComplete as inline constexpr ints with the values 0, 1 and 33. scanFile returns one of them, and scanTags, scanHttpStrings and scanPage all return int. The header comment says only a missing file counts as a failed page. Callers hold that distinction in int variables. The CLI's runScan keeps an int result and the analysis job's finishPage keeps an int scanned. The number 33 carries no meaning anyone can see. Nothing stops a result being compared with an exit code or with jobTag, which is also an int and sits in scanPage's own parameter list.

The cause is simply that the outcome has no type of its own. I'll replace the three constants with a scoped enumeration, ScanResult, with the members kFileMissing, kFileUnreadable and kComplete. I'm choosing a scoped enum over a plain enum so it doesn't convert to int and the names don't spill into the murlo namespace, where a bare "kComplete" would be ambiguous. I'm choosing it over a bool or an optional because three outcomes really are distinct: the CLI prints an error only for unreadable files but fails on anything other than complete, while the analysis job treats only missing as a failure. I'm keeping the constants' old names out of it. Once the enum is scoped, the "Scan" prefix is redundant, and the qualified ScanResult::kComplete reads better.

The values themselves don't matter once nothing compares them to integers, so I'll let the enumerators take default values. Before settling on that, I still need to check whether any code stores, logs or serialises a scan result as a number. If it does, the 33 would need an explicit value. For the callers I'm aware of, every use is an equality check, so that should be fine. The header comment that names the failing outcome should refer to kFileMissing.

Everything that names the old constants or stores the result must move together. That covers the header declarations, scanFile and the three public wrappers in the implementation, runScan in the CLI, AnalysisJob::finishPage, the differential scanner test, the benchmark's scanTags check and this page-scan test file. Because the enum doesn't convert implicitly, any site I miss that still writes "int x = scanPage(...)" will fail to compile. That is the point, and it also serves as the search tool. The parameter alignment on the changed signatures shifts slightly, and I'll leave that to the formatter.

In this test file the assertions already cover each outcome. A normal page gives complete and appends the expected rows. A missing file, and an empty path with no temporary file, give missing along with exactly two stop messages that name the temporary file. A directory and a writerless FIFO give unreadable with no message. The empty path picks the temporary page. The job's copy of the tag bit, not the live setting, chooses the scanner. Only the expected values change from the old constants to the enumerators.

One thing is worth keeping in mind. EXPECT_EQ on a scoped enum still compiles. On failure, gtest prints the underlying value or raw bytes rather than a name, unless a PrintTo or stream operator exists. That only makes diagnostics less readable and doesn't affect correctness, so I'm not adding a printer now. These tests will still pin down that each path returns the right outcome and that the missing-file path alone prompts the user.